In the Options dialog, the "Verify path" button for the Zip temporary folder and the "Read ..." button for the alternative label do nothing useful yet. "Verify path" should tell the user whether the expanded folder is a well-formed absolute path on a hard disk or RAM disk, since the Zip archive is built there. "Read ..." should let the user pick a mounted drive and fill in that drive's label.

The header already has the pure rules for the Options page, such as ZipTempLocationForm, ShownKeyHash and NeedsMdtmQuestion. I keep the verdict for the temporary folder beside them as a pure function, so it can be unit-tested without a dialog. It takes the expanded path and one flag, "on a fixed or RAM disk". It returns BadPath, Good or NotLocalDisk. The dialog does the mount lookup: the drive is the longest mount point that holds the path, so "/media/usb/tmp" maps to the removable stick and not to "/". The shape check needs a leading separator and no NUL. One trailing separator is allowed. After that, every part must be non-empty and not "." or "..". That way "/" passes, while "", relative paths, "/var//tmp/", "/./" and "/../" fail.

Good and Bad go through the report table (GOODPATH, BADPATH). The not-local case has no report entry, so I put its text in a header constant and substitute "\r" with newlines. The dialog needs injectable mounts, report and drive-chooser hooks so tests can drive it. The tests should cover each verdict case and the removable-drive message. For "Read ...", they should check that drives of type None are left out of the offered list.